Machines that can only get an OpenGL 3.3 core context cannot run the engine at all. On those machines the device stops at start-up with the "OpenGL 4.3 is required" message. In principle a device without a renderer only clears its viewports, so such a machine would get empty grey screens rather than a scene. The engine should start on 3.3 hardware and draw the scene there with the forward renderer: lit meshes, sky, particles, debug lines and screen texts, all tone-mapped into the window. The tiled renderer should stay in use wherever 4.3 is available.

Today the constructor tries only CreateContextHighend, which asks SDL for a 4.3 core context. If that fails, the VORN_CHECK on Context stops the process. The comment there says plainly that there is no lower version to fall back to. CreateRenderer does have an eRendererType::FALLBACK case, but it returns nullptr. A device in that state would run without a renderer and RenderWorld would only clear the viewports. Nothing ever sets FALLBACK in the code I'm touching, so the 3.3 path is entirely missing. The reason for 4.3 is the tiled renderer's compute shaders. A forward renderer doesn't need them.

I'll add CreateContextFallback, which asks for 3.3 core. The constructor tries it only when the high-end attempt fails. The attribute setup in CreateContextHighend (core profile, double buffering, 24-bit depth, 4x multisampling) moves into a small helper that takes the major and minor version, so the two paths can't drift apart. I'd rather not reuse CreateContextHighend with parameters, because it also sets the high-end renderer type and logs as high-end. The fallback path should set RendererType to FALLBACK and log its own line.

On the renderer side, FALLBACK now returns a ForwardRenderer. That renderer runs the device's pass tables by slot number, so the device has to fill those tables before SetRenderer calls Init. Init therefore builds them, but only for FALLBACK, after the utility textures exist.

The shared colour target is HDR: a Texture2DRenderingTarget with the HDR_COLOR type, which the target code now maps to RGBA16F. The depth target is a DepthRenderingTarget. The eight geometry passes each get "oColor" and "Depth" outputs and are finalized. Debug lines and 2D text get no outputs, so they draw straight into the window over the finished picture. The FINAL postprocess pass runs postprocessFinal.frag.glsl with the colour target bound as uColorBuffer, tone-mapping it into the window. The other stages stay free for games.

RGBA16F render targets are core in 3.3, so the format choice is sound. Whether every pass shader compiles under a 3.3 profile still needs a look.

The noise-texture generation in CreateUtilityTextures uses a local helper built on std::rand. The tiled renderer has an identical copy. Now that both renderers share a common scene-drawing module, I'll call SceneDrawing::NextRandomFraction from both places and drop the local helper and its cstdlib include. The helper's contract needs to stay the same: it returns the fractional part of rand()/32767, so the value stays in 0..1 whatever RAND_MAX is.

Edge cases:
- If both context attempts fail, the existing VORN_CHECK still stops the process with the same message. That is fine, and the header comment should say "4.3 or else 3.3".
- SDL attributes persist between attempts. The helper resets every attribute on each attempt, so nothing leaks from the 4.3 try into the 3.3 one.
- The shared targets need a live device for the screen size. That holds during Init.
- Resize probably has to reach these targets. That needs checking.

Testing:
- Forcing the fallback path should yield RendererType FALLBACK and a non-null ForwardRenderer.
- Every geometry slot should be populated, with the eight scene passes writing to the shared targets and DEBUG/TEXT_2D having no outputs.
- The FINAL postprocess slot should be registered.
- On a 4.3 context the tiled renderer is still chosen and no forward passes are created.
- The noise values stay within 0..1.